When the resident memory limit is tight, reading results row by row thrashes. Each row's cells sit in one block and its texts in another, so loading one evicts the other, and every row reloads both. Reading a row should keep both of its blocks in memory, so sequential reads stay fast under a low limit.

Today `trim` evicts the least recently used loaded block while `resident` exceeds `g_residentLimit`. It skips the last block of each list, because that block is still being filled, and it skips the optional `keep` block. Reading a row touches its cell block and then its text block, and `trim(&b)` only protects the block just touched. If the limit fits little more than those two, the other one becomes the eviction candidate: touching the texts throws out the cells, the next row's cells throw out the texts, and this repeats row after row. So one `keep` pointer is not enough.

I'll also protect the most recently used loaded block of each kind. Before the loop, I scan `cellBlocks` and `textBlocks` for the loaded block with the highest `lastUse`, and skip those two as well as `keep`. A caller-supplied list of protected blocks would also work, but deriving them from `lastUse` needs no change at call sites. I compute these once, before the loop. Evicting other blocks never changes which block is the latest, so the result stays valid. If nothing else can go, `oldest` stays null and we return while still over the limit, which already happens today.

A test should set a small limit, read rows whose cells and texts lie in different full blocks, and check that they aren't reloaded for each row.